The bilinear and bicubic sample readers are hard to follow. Each interpolation needs its own small wrapper type that only forwards to the real one-point and eight-point samplers and carries the two border margins. The shared reading routine also wraps its eight-at-a-time fast path in a preprocessor block, so builds without AVX2 never compile that path at all. I want the interpolation choice stated directly where the two entry points call the shared routine, with less boilerplate. Results must stay exactly the same for every point, border case and background setting, with or without AVX2.

Today `Samples` is templated on a kind type. `BilinearKind` and `BicubicKind` each hold the constants `Low` and `High` (0 and 1 for bilinear, 1 and 2 for bicubic), a static `One` that forwards to `BilinearOne` or `BicubicOne`, and, only under `__AVX2__`, a static `Eight` that forwards to `Bilinear8` or `Bicubic8`. Inside `Samples` the eight-wide loop sits in an `#if defined(__AVX2__)` block. It runs only when the image is wider and taller than `2 * High` and `s.height * s.rowBytes` stays under `0x7FFFFF00`. The scalar loop then handles the remaining points, and the `outside` lambda either adds the background or records the index in `rest`.

Most of those wrappers are ceremony. Each kind is just two integers and two function addresses, and the forwarding functions add nothing. The preprocessor split inside `Samples` means that on non-AVX2 builds the vector branch is never parsed. A mistake there only shows up on the other kind of build.

I plan to make `Samples` take the four things as template arguments: `Low`, `High`, a one-point sampler and an eight-point sampler, each as a function-pointer type. On AVX2 builds the eight-point pointers are `Bilinear8` and `Bicubic8`. Otherwise they are constexpr null pointers. The vector loop is then guarded by `Eight && ...` instead of `#if`. Since `Eight` is a template constant, the compiler can drop the branch when it is null, so the code the scalar build produces should not change. The vector loop is now checked by every build. I could have kept the structs and made only `Eight` optional, but then the wrappers stay. A runtime flag would cost a test per call for no gain. The `#if` does not go away; it moves to one spot that picks the eight-point pointers.

There are some details to check. A null pointer is a valid non-type template argument. Calling through `Eight` in a branch that is never taken is legal, but some compilers may warn that the address of a function always evaluates true, or about a constant condition. I need to look at the warning flags. The signatures of `BilinearOne`, `BicubicOne`, `Bilinear8` and `Bicubic8` must match the pointer types exactly, including the `int` return of the eight-wide samplers. Being `KRT_INLINE` should not stop taking their address, but that needs a look too. The bounds tests keep the same form: `> -1 - Low` and `< width + Low` in `outside`, and `>= Low` and `< width - High` in the scalar path. The comment on `Samples` should now explain `Low` and `High` itself, since the kind types that carried them are gone.

Outside `Samples`, only `BilinearSamples` and `BicubicSamples` change. They pass `0, 1` and `1, 2` along with their samplers. Nothing else should have used the kind types, but I should search the project to confirm.

A test should show that output stays the same, comparing AVX2 and non-AVX2 builds against stored expected sums. It needs counts that are not a multiple of eight, so both loops run. It needs points exactly on the `Low` and `High` edges, points just outside the background margin, NaN coordinates, and both null and non-null `background`, with the `rest` indices checked. It also needs images no larger than `2 * High` on a side, where only the scalar path may run.